Our sources follow no single formatting convention. Include order differs between files, and line wrapping and short single-statement `if` bodies are inconsistent. Bring this file into line with the project-wide style now being applied, so that later diffs show only real changes. Behaviour must stay the same.

Today this file lists its project headers first, then a blank line, then the Qt headers QDir and QFileInfo. In the other files getting the same treatment, the system and Qt includes now come first, and the project headers follow in a separate block. The style also wraps lines past the column limit, which is probably around 100 columns. It puts a short guarded statement on the same line as its `if`. So here the Qt includes move above the project ones. The `ProgramFolderFromArguments` call breaks after the `=`. The early `return 0` after `AskRunningInstance` joins its condition on one line. I am only moving text around, and a formatter config would enforce it better than hand edits, so I follow the output the other files show rather than making up my own rules.

None of this changes meaning. The existence check on the folder and the exit code 2 for a missing folder stay the same. The single-instance handshake and the window startup stay the same too. Reordering includes could in theory expose a header that relies on something included before it. So each header should still be checked to see whether it compiles on its own, and the existing app tests should build and pass unchanged. No new test is needed.